The register window assumes every register screen looks the same. Its field area can only be built from a flat list of field descriptions, and its four buttons always carry the object names Cadastrar, Alterar, Excluir and Cmdlimpar, with their click procedures named to match. Some register screens we still need to bring over have a field area that does not fit that flat list, or name their buttons differently. The window should host such screens without copying it, while every existing register screen keeps exactly the same fields, button names and click procedures.

Right now the RegisterWindow constructor takes a vector of RegisterField and passes it straight to buildFields, then adds the buttons and the list. buildButtons creates the four buttons from the static names RegisterScreen::kRegister, kAlter, kDelete and kClear. wireEvents binds them to procedure names written out as literals: "Cadastrar_Click", "Alterar_Click", "Excluir_Click" and "Cmdlimpar_Click". Any screen with another field layout or other button names cannot use this window.

For the field area I will add a second constructor that takes a function from the parent QWidget to a QWidget, and have the existing constructor delegate to it with a lambda that calls buildFields(fields). That keeps one code path: the layout order, title, resize and wiring all live in the general constructor. I prefer this to a virtual hook, because a virtual call during construction would not reach a subclass override. The lambda captures this and the fields reference. That holds because it runs inside the delegated constructor, after the ScreenWindow base is built, while the caller's vector is still alive, which is the same point where buildFields runs today. The builder receives this as the parent, so a custom panel can attach its widgets correctly.

For the buttons, the names should belong to the screen logic and not the window, because the screen is the one that knows its own form. The header is getting a RegisterButtons struct with defaults that match today's names, a constructor argument that defaults to {}, and a buttons() accessor. So buildButtons reads logic().buttons() and wireEvents reads screen.buttons(). Each procedure name becomes the button name plus "_Click". With the defaults this gives exactly the current strings: Cmdlimpar plus _Click is Cmdlimpar_Click, and the other three match too. The visible captions Cadastrar, Alterar, Excluir and Limpar stay fixed in the window. The kRegister and related constants stay in RegisterScreen, so any other code that still uses them keeps working. Whether that code should move to buttons() needs a look.

The same work adds a date-change binding to FormBinder, a display function on RegisterColumn, and bound parameters for loadList. That is probably for a screen with a date picker in a custom panel. Those parts do not touch this window's code.

A test should check that a window built from a field vector with default buttons produces the same object names and the same four procedure names as before. It should also check that a screen with custom button names gets buttons with those object names, and that clicking them runs the matching Cadastrar_Click, Alterar_Click, Excluir_Click and Cmdlimpar_Click handlers under the name plus _Click procedures. Finally, a custom panel builder should be called once with the window as its parent, and its widget should sit above the buttons and the list.